On a phone, the touch page has no way to pick the road of the next run. The new DAILY/RACE touch button does nothing. It should give a touch player the same choice a keyboard or pad has: the day's road, or a challenge of the watched or highlighted board run.

TouchControls turns the page's bit word into a Gamepad frame. Each bit maps to a pad button: kPagePause to Start, kPageWatch to B, kPageBoardWatch to Back, and the row and season bits to the shoulders and the right stick. No bit reaches the shell's new road choice. The Gamepad now takes a left-stick press as both WatchKey::Daily and WatchKey::Challenge, and the shell decides which one applies. So the simplest route is to give the page button its own bit, kPageCompete, and map it to Gamepad::kLeftStick. I considered two separate page bits, one for daily and one for challenge, but the page has a single DAILY/RACE button, and the shell already makes the choice in one place.

Bit 6 is free, because the row bits start at 8. The header comment should list the new button. The test should pin that kPageCompete alone reads as both Daily and Challenge held, and that it leaves the other keys untouched.